Several spots in the bookmarks test file do not follow the project's usual formatting. A few lines run past the width the rest of the code keeps to. Some expected-list initialisers and some multi-part string literals wrap in a hand-made way that the formatter would not produce. When someone runs the formatter over the file, it rewrites these places and mixes unrelated noise into whatever they are working on. Please bring the file into line with the formatter's output so later edits stay clean. No test should change what it checks or how it behaves.

The test file builds its cases as aggregate tables. In the reload-order test, each case has a description, a lambda that calls `Add` or `Edit` on a `Bookmarks`, an expected list of address and title pairs, and a count. The damaged-file test has a name and raw file contents. Some of these are written on one long line, such as the three-element expected list for the plain adding case. Others are broken at points chosen by hand. The "not UTF-8" and "an address twice" cases line up their concatenated string pieces under the opening quote, after the name. One `EXPECT_EQ` in the two-stores test puts both `Show` calls on a single over-long line. None of this is wrong for the compiler, but the formatter lays these spots out differently. So any future format pass touches them.

I want the layout the formatter itself would choose, not some wrapping of my own, or the next run would undo it. The formatter's usual choices give the target. An initialiser list that does not fit on one line goes one element per line. This applies to the expected list in the plain adding case, and to the one in the edit case, which today packs two pairs on its first line and one on the next. A string built from adjacent literals moves to the line after its case name, with each piece indented the same. A call with too many arguments for one line breaks after the first argument and aligns the rest under it.

The string-literal cases need care. Adjacent literals join at compile time. Breaking between the pieces only moves whitespace between tokens, so the bytes each case hands to the loader stay the same. That matters most for the "not UTF-8" case with its `\xff\xfe` escapes, and for the binary case, whose length is set explicitly and which I leave alone. No escape or quote inside a literal may change, and I must not split any literal in a new place. Some cases already fit, such as "cut short" and the long case description in the edit table. Probably nothing needs to change there, and I leave them as they are.

No test gains or loses a check, so no new test is needed. What I should confirm is that the suite still builds and that every case passes just as before. Running the formatter over the file afterwards should produce no further changes.